A small BMP file whose header claims huge dimensions makes the decoder allocate the whole pixel buffer before it notices that the file is far too short. Such files should be refused with the existing "truncated" error, and that should happen before any pixel memory is allocated.

Right now decodeBmp reads the palette and then calls Picture::create, and only after that does decodeUncompressed compare the stride times the height against what follows offBits. So a 2 x 2 file patched to say 16000 x 16000 passes the pixel limit check, gets a large allocation, and only then fails as truncated. I'll pull the stride calculation into a helper. The size check moves up into decodeBmp and runs before the allocation, but only for files that are not RLE. RLE streams have no fixed size that can be worked out from the header, so they keep their own checks. The channel masks are also part of what the header promises, so readChannels moves up ahead of Picture::create as well, and its result is passed into decodeUncompressed. Overflow cannot happen because the pixel limit already bounds width and height.

The test encodes a 2 x 2 picture, writes 16000 into the width and height fields at offsets 18 and 22, and expects this exact message: "truncated: its pixels need 768000000 bytes, 16 are present". At 24 bits each row is 48000 bytes, and 48000 times 16000 gives 768000000. The 16 bytes present are the two padded 8-byte rows of the original picture. The PNG decoder probably needs a similar early check, based on the most deflate can expand.